When a label prints, the value of each barcode or text object is fetched twice: once to decide whether to skip the object, and again to build its command. These two reads should agree. If they differ, for example with counters or serials, the printed value may not match the value that was checked. Each object's value should be read once per label and used for both.

Today PrintLabelBody calls GetLabelValue on barcode and text objects and uses the result only to skip empty ones. Then EmitContentObject fetches the value again for its command. The barcode path calls barcode.GetLabelValueAnsi(&label) to fill field.value. The text path, through EmitTextObject, calls text.GetLabelValueAnsi(&label) for a single-line field. If getting a value has side effects or can change between calls, the emptiness check and the printed data can disagree. Even when it can't, the value is still computed twice.

I plan to read the value once in the loop, keep it as a platform::UString, and pass it down through EmitContentObject and EmitTextObject. At the use sites I convert it with WideToAnsiCString. I need to confirm that this conversion matches what GetLabelValueAnsi produces. EmitContentObject is virtual, so any overrides need the new signature too. Multi-line text still builds its own line list, so that path is unchanged. A test should check that the value emitted for a barcode and for single-line text matches the value the skip check saw, and that each object is read only once per label.